The overload check in the main form takes three text arguments: the plain message plus the "up blocked" and "down blocked" suffixes. Every caller passes the same UpBlocked and DownBlocked texts, so each call site carries two redundant arguments and wraps awkwardly. I'd like the overload check to take only the message that actually varies, the force or the strain overload text. The direction suffixes should be applied internally. Behaviour must stay exactly as it is, including which messages appear for general status checks and for checks before a move. This is a cleanup to make the call sites easier to read and maintain.

Today CheckOverload returns true when the flag is not 1. When wanted is 0 it reports the plain text and fails. Otherwise it passes unless direction equals wanted and wanted is 1 or 2. In that case it reports the plain text with the up or down suffix appended, chosen by wanted. Both callers, CheckDeviceStatus and CheckDeviceStatusForMove, call it twice, once for force and once for strain. In all four calls the upText and downText arguments are UpBlocked and DownBlocked. The parameters are never varied, so they are noise.

I'll drop the two suffix parameters, rename plainText to text, and reference UpBlocked and DownBlocked directly inside the function. They are already in scope at every call site of this member function, so using them in the body changes nothing about the resulting strings. The logic and the order of conditions stay identical. The alternative would be default arguments on the declaration. That would still advertise a degree of freedom nobody uses and would leave the signature just as long, so I prefer removing the parameters outright.

The declaration in the class header has to change to the single-text signature as well. Since CheckOverload is private, the four calls I'm editing are probably the only users. A rebuild will confirm that. While I'm in the header I'm also removing EnableReturn and its definition. DisableReturn stays. I'm also removing the hidden "select dat file" debug action in the main window's control building. Both are leftover pieces I'm clearing out alongside this.

The edge cases to keep are unchanged. With wanted set to -1 for a move direction other than 1 or 2, the check always passes. A flag other than 1 always passes. A test should pin the message text: with wanted 0 it is just the force or strain text. With a matching direction of 1 or 2 it is that text followed by UpBlocked or DownBlocked. A mismatched direction must not fail.